Starting the window's program with one of Qt's own options, such as -style or -platform, fails at once with "Unknown option" and exit status 2. The program checks the whole command line before the window system starts, and that check does not know Qt's options. Only --help and --version (and their short forms) should be answered up front, still without a display and under the plain name "quillet". Every other command line should go on to the application, which takes out Qt's options first.

Today answerFromTerminal turns argv into a list headed by "quillet" and always runs it through a QCommandLineParser set up by addOptions. It returns std::nullopt unless help or version is set. If parsing fails it prints "quillet: " plus the error text and returns 2. QApplication has not yet removed its own options at that point, so -style fusion or -platform offscreen is reported as unknown and the program exits. I could teach the early parser Qt's options, but that means copying a list that belongs to Qt and differs by platform. It is better to skip the early parse unless it is needed.

So I scan the arguments for the exact spellings -h, --help, -?, --help-all, -v and --version. If none appears I return std::nullopt at once and leave everything else to the later stage. If one appears I parse as before. An unknown option next to --version still gives status 2 with the same message, and help after another option still prints the usage. Only exact matches count, which fits how these flags are normally given. The comment above the function has to say the new rule. Where a bare unknown option gets reported after QApplication starts still needs a look, probably in the main parse.

The test runs without a display, so a bare --bogus can no longer be checked there: it now needs the window system. I change the data column from one option to a QStringList of arguments and pass it straight to process.start. The new rows pin down "--demo -h" giving status 0 and the usage, and "--version --bogus" giving status 2 and the unknown-option message.